Choosing what to upload to the terminal uses two numberings for the same directories. The upload selection has its own item numbers, such as "upload wares" or "upload operations". Everything else names directories by their directory kind. Callers have to translate between the two: the upload dialog keeps a lookup table, and the command-line switches repeat nearly the same code for each kind. This invites mismatches whenever a directory is added or reordered. A directory should be selected for upload by its directory kind directly. The end-to-end exchange tests should keep passing with the same results.

Today the end-to-end exchange tests pick what to upload with `selection.Select(UploadWares)`, `Select(UploadOperations)` and `Select(UploadAddresses)`. These are upload-item constants that exist alongside the `DirectoryKind` values `Wares`, `Operations` and `Addresses`. The same tests already name directories elsewhere by file path, when they check files like `directories/wares.ux7` and `directories/opers.ux3`. So one directory has two identities. The upload dialog shows the cost: its `kChoiceItems` table maps the seven choice flags onto upload items in a hand-kept order. That is exactly the kind of place that drifts.

I'm making `UploadSelection::Select` take the directory kind itself, so the directory entries of the upload numbering become the kinds. I could keep the `Upload*` names as aliases equal to the kinds. That would leave two spellings for one thing, and the translation layer would stay alive in everyone's head. Instead, the directory `Upload*` constants go away and callers pass `Wares`, `Operations`, `Addresses` and so on. The dialog can then loop over kinds up to `kDirectoryKindCount`. The command line can map a switch to a kind once instead of having one branch per switch. The terminal info table is not a directory, so `UploadInfo` stays a separate item. Its declarations probably move, which is why this test file needs to include the info-table header. I still need to confirm what exactly it now pulls from there.

In this file the work is mechanical. Each `Select(Upload…)` becomes `Select(<kind>)` in the rejected-upload, delayed-synchronisation, dropped-link, switched-off-terminal and damaged-frames tests, and the new include goes in. The expectations must not change. That means code 207 with the terminal's text "Нет места в памяти" and no wares file left behind. It means `ExchangeCode::kNoAnswer` for the dropped link and the switched-off terminal, and 0 with the exact `opers.ux3` and `wares.ux7` contents for the good runs. Elsewhere, `IsSelected`, the dialog's `Choose` and `Upload`, and the unit tests for directory upload need the same switch.

What the tests must pin down is that selecting by kind sends exactly that kind's directory and writes the matching state file. Mixing directory kinds with the info item in one selection must still work, as in the code-page test's list of `int(Wares)`, `int(Executors)`, `int(Addresses)` and `UploadInfo`. That list quietly depends on `UploadInfo` not colliding with any kind's value.